In the batch writer, each array execution on SQLite, PostgreSQL, Redshift and MySQL is probably committed by itself, so a large load pays for a commit every few hundred rows. On those kinds, the batches of a load should be grouped into far fewer commits. Oracle and SQL Server must keep committing each batch, and ODBC must keep its current behaviour, so that a failed batch can still be retried on its own.

Today ExecureBatch opens and commits a transaction around each batch only when OwnTransaction() is true, which means SQL Server and Oracle. Every other kind probably runs its array execution with autocommit, so another session sees rows after each batch, and Finish() does nothing. I want one transaction shared across batches on SQLite, PostgreSQL, Redshift and MySQL. I am limiting it to these kinds because, inside a transaction, a failed array execution on them undoes only its own rows, so the replay of a failed batch still works. ODBC has no savepoints, so it stays out. Oracle and SQL Server keep their per-batch commit.

I start the shared transaction lazily before a batch runs, and only if the connection is not already in a transaction. That way a caller's transaction is never committed by me, and FSharedOpen records whether I own it. I commit at a fixed row count to bound its size, at Flush and in Finish. Both new counters are reset in Prepare. The visibility test should expect {0, 0, 0, 1200} for batches on these kinds and keep {0, 1000, 1000, 1200} for ODBC.